The step table in the pad name-entry test is hand-aligned wrongly. Its first column is padded one space wider than its longest entry needs, and a comment in the pad control enum has the same stray space. These lines should match the project's automatic formatter, so the formatting check passes and later diffs stay clean. Behaviour must not change.

The steps array in the NameEntryTurnsTheLastLetterMovesOnAndCommits test lays out four button/expected-text pairs per row in aligned columns. The first column carries one more space than its widest entry, `{padButtonLeft, "B"},`, needs. That is probably left over from an earlier layout, and the formatter would close it up. The trailing comment on padLeft in the PadControl enum is likewise padded one space more than the formatter wants. Its neighbours padA and padDown keep their wider padding.

The fix is whitespace only. I keep every step, its order and each expected string exactly as they are, because the test encodes the name-entry sequence: up turns letters, right moves on, down wraps to "9", left deletes. Changing any entry would change what the test pins down. Rerunning the formatter over both files is better than hand-tweaking, and the existing test should pass unchanged.